When encoding, decoding or probing a file fails, the job reports only a broad status such as "open failed", "read failed", "write failed" or "replace failed". The reason the operating system gave, such as a full disk, denied access or a missing file, is lost. A header mismatch also cannot tell a wrong passphrase from a file that was never encoded. Users then have no idea what to fix. After each run the job should say why the failed system call failed, if one did, and whether the target carries a valid record, so the messages can explain the cause.

Right now `Transform` and `EncodingJob::Probe` return a bare `JobStatus` at every failure point. Some failures come from a system call through `FileServices`: opening or identifying the target, `ReadHeader`, `FillRandom`, `CreateFor`, `Stream`, `WriteHeader`, `Flush`, `CopyProtection`, and the publish and rename steps in `PublishKeepingOriginal`. Nothing keeps the system's error code from those calls. For a header mismatch, the code already knows from `recordState` whether a valid record was read, but it drops that fact once `HeaderMatches` fails.

The error code has to be read at the exact moment the call fails. `FileServices::LastError` reflects the most recent call. When these functions return, `TemporaryFile` and `InputFile` probably clean up by closing and removing files, and that would overwrite the code. A caller reading `LastError` after the return would therefore often get the cleanup's error, not the cause. So I'll add a small helper that copies `files.LastError()` into the job and hands back the status. Each return then wraps its status in place, and because the helper runs while the return value is being evaluated, it runs before any destructor. Passing the error back alongside the status, or wrapping `FileServices` to remember the first failure, would touch far more code for no gain.

Not every failure gets an error code. A header read or a stream that comes up short (`headerRead` not matching, `bytesRead != read.size`) returns `ReadFailed` without any call having failed, so the error stays 0. `PathTooLong`, whether from `CreateFor` or from a `NameTooLong` move, already says everything. `Cancelled`, `TargetChanged`, `HeaderMismatch` and `Damaged` don't come from a failed call. `Stream` can return several statuses, so only `ReadFailed` and `WriteFailed` from it take the error. Both new fields must be reset at the start of `Transform` and `Probe`, before `CheckFields`, because a job may be probed and then decoded, and a field check failing early must not leave a stale error behind. The constructor initialises them too.

The record flag is set right after `ReadHeader` succeeds and before `HeaderMatches` is checked, so a `HeaderMismatch` can still tell the caller whether a record that checks was present. In `Transform` that only happens on the decode path, and the header comment should say so: Probe and Decode set it, and Encode leaves it false.

Other code has to change too. `EncodingJob` needs the two public fields, documented as pointing at `LastError` and `ErrorText`. The command-line runner can then add the system's text, and for a mismatch it can say "encoded under another passphrase" versus "not encoded under this passphrase, or never encoded". `FaultyFileServices` has to report a believable error for each injected fault from its `LastError`. It also has to stop reporting that error once a later real call fails, so each pass-through call needs to record whether it succeeded.

The injected-fault test should check that every fault whose expected status is `OpenFailed`, `ReadFailed`, `WriteFailed` or `ReplaceFailed` leaves exactly the injected error of its last planned fault in the job. Every other expected status should leave 0. Short and interject faults map to 0 as well. The tree must still be unchanged afterwards. A real full-disk run should fail with `WriteFailed` and carry the platform's disk-full code.